Two benchmark programs each define their own RatioReporter on top of benchmark::ConsoleReporter. Each overrides ReportRuns to record the adjusted real time of every iteration run that did not error, keyed by benchmark name, and then passes the runs on to the console. The two copies are near duplicates. If one drifts, for example in which runs it keeps, the ratios the two suites print stop being comparable. I want that recording behaviour to live in one shared place, so each reporter only has to say which figures and ratios to print from the recorded times.

Right now this RatioReporter keeps a private map, times_ms_, filled in ReportRuns. It only takes RT_Iteration runs where error_occurred is false, and it stores run.GetAdjustedRealTime() under run.benchmark_name(). Then it calls ConsoleReporter::ReportRuns so the console output stays the same. PrintRatios looks up three names: "ColdStart/iterations:20/manual_time" and the two CurlListPageAndEightPictures args. It prints "no ratio" if any of them is missing. The other benchmark file does the same recording into times_ and adds a Time helper that returns 0.0 for a missing name.

I plan to pull the recording into a shared base reporter, the TimeKeepingReporter header under bench, which both files then include. It needs to expose the map read-only for this file, through Times(), because this file must tell a missing run apart from a zero time. The other file depends on a Time(name) lookup that defaults to 0.0, so the base should probably provide that as well, and I need to check that it does. One caveat matters here. The stored value is just the adjusted real time in each benchmark's display unit. This file relies on both of its benchmarks using kMillisecond, which is worth a comment so that nobody later changes a unit and silently skews the ratios. For ColdStart, which uses UseManualTime, the adjusted real time is the manual time. The base must keep exactly the same filter and the same name key, or lookups like "ColdStart/iterations:20/manual_time" will stop matching.

A test should confirm three things. Errored runs and aggregate runs are not recorded. Times are keyed by the full benchmark name, including suffixes such as /real_time. Console output still passes through unchanged. It should also check that a missing benchmark still produces the "no ratio" message here.